The odds window only charts one set of rules at a time, so someone editing their own tables cannot see how the odds differ from the built-in tables. I want to run both from the same seeds and see each category's percentages for the two runs side by side, with a legend naming each run.

Right now barChart takes a single vector of percentages, builds one QBarSet named after the title, and hides the legend. offerCountChart, multiplierHistogram and termChart all feed it one series. To compare the session's rules against the built-in tables I need a chart with one bar set per run. Rather than writing a second chart builder, I'll generalise barChart to take a vector of runs plus their names. It shows the legend only when there is more than one run, and it falls back to the title as the set name when a name is missing. The existing callers then pass a single-element list and an empty name list. A new compareChart exposed from this header wraps that.

The plugin interface gains a compareView taking two percentage vectors. That changes the module's ABI, so the entry symbol moves from V1 to V2 on both sides. The window needs a rules source, a compare checkbox, and a second run kept beside the first. Tests should pin down three things. A single run still hides its legend. Two runs produce two sets with the given names. The highest value is found across all runs, which matters for the axis range.